The in-flight memory budget undercounts what a call's arguments cost. Today each argument character is charged as two bytes, the size of one UTF-16 character. While a call is under way, though, the arguments exist several times at once: as the pieces that arrive, as the joined text, and as the parsed value. A page can therefore hold roughly three times what the budget reports, so the budget's limit means less than it claims. Charging should reflect the real footprint. The refusal message and the tests should stay consistent with that charge.

Right now Bridge::callPart grows the upload's InFlightReservation by piece.size() * sizeof(QChar), and Bridge::call does the same with args.size(). That charges two bytes per character once. But a call's argument text lives in memory in three forms until the call ends: the pieces as they arrive, the text they are joined into, and the parsed value. So the budget admits about three times the bytes it thinks it does. I want one named factor next to kMessagePiece and kMaxArgumentsLength, with a comment saying what it accounts for. It will be three times sizeof(QChar). Both grow calls should use it. The factor should live in a shared header so the tests can use it too, and not repeat a literal.

I considered charging each form separately, at the moment it comes into being: reserve at join time, then again after parsing. That spreads accounting across more code paths, and each of them has to release correctly. It also lets a call get halfway before refusal. Charging up front per character keeps the reservation in one place and refuses early, before the expensive work is done. The cost is that the charge is an estimate, not a measurement. Other uses of sizeof(QChar) against the budget probably need a look so they don't drift from the new factor.

The tests have to follow. In the orphaned-pieces test, the expected used() after one piece becomes kMessagePiece times the factor, not times 2. The upload-budget test sizes its budget as six pieces at the new rate plus 1024. The refusal text shouldn't be hard-coded as 12 MB any more. Instead the test computes the full figure from the same expression and checks that it appears as both the held amount and the maximum. The final drain check compares used() against the factor times 64, instead of 2 * sizeof(QChar) * 64. That confirms a finished call gives its bytes back.